The note list in the main window is built at startup even though most sessions never open it, which adds to startup cost. It should be built only when it is first opened. Until then the window should behave as if nothing is selected in it, so the note-removal key leaves every note alone. Once the list exists, it should follow the note store.

Today FrmMain builds List1 at construction. resetNoteStore wires entriesAdded, entryChanged and entryRemoved straight to List1, and Picture4_Click and Picture5_MouseDown read Picture7->isVisible() directly. I want the list panel built lazily, like the settings and quick panels. Picture1_Click will build it first. The connections to the store move to wherever the list gets built, because List1 may not exist when the store resets. Call sites that read Picture7 or List1 need null-aware helpers: one for whether the panel is open, and one that gives −1 when no row is selected or the list was never built. resetPicture8Hover returns early without Picture7.

The editor tests in this file look up List1 by name right after Text1, in both init and removeByKey. They need to ask for the list first, the same way they already ask for the to-do page and the settings panel. Otherwise the lookup fails. A new test should show three things. List1 is absent after startup. Ctrl+W leaves all three notes in place. After the first open, the list shows the placeholder and both notes, and it grows when a note is added.